`veltor convert` writes DICOM frames only as TIFF, JPEG, BMP or raw images, and it always windows grey frames its own way. A user who wants to share or look over a study has no way to get a browsable page that shows the header next to the frames. That page also has to honour the stored anonymizing choices. Users also cannot pick the display window: they cannot use the file's stored window exactly, cannot supply their own centre and width, and cannot window 8-bit grey images at all. The command should offer HTML output and a choice of window.

At present `runConvert` reads `--format` through `parseFormat` into `options.format`, and it only accepts tiff, jpeg, bmp or raw. Every frame then passes through `frameImageView`. That function hands back an 8-bit frame's converted buffer as it is. For 12- and 16-bit frames it calls `file.frame8(n)`, which windows with the file's window or falls back to the frame's range. The caller has no say in any of this, and no output writes the header anywhere. So two options are missing, an HTML output and a window choice, and `ConvertOptions` needs to carry both.

For HTML I treat "html" as a separate switch, `options.html`, and leave `options.format` unchanged. I considered adding a value to `ExportFormat`, but HTML is not a per-frame bitmap writer. The other formats go through `writeExportBitmap` one frame at a time, while an HTML page is one page per source file plus a folder of JPEG frames. `convertFile` therefore branches early when `options.html` is set. It builds the page path with `batchHtmlPagePath` and calls `writeBatchHtml` with the quality from `--quality`, so the usage text has to say that quality applies to the HTML pictures too. The page's NAME is the unchanged file name, unlike the dotted-to-underscore NAME of the image files. The help text must spell that out, including the NAME_files folder starting at 0001.jpg and the NAME_0000.jpg pictures.

The page shows the header, so it must respect the anonymizing settings the user has stored. I load them only when `options.html` holds, using an `IniFileSettingsStore` with `UserOptions::anonExports()` and `AnonymizeOptions::load`. Loading only in that case keeps the other formats from touching settings at all. The usage text names the "Anonymizing Options" and the AnonExports setting so a command-line user can see where the blanked values come from.

Overwrite handling works differently here. For images, `--no-overwrite` skips individual frames. For HTML, the whole page is declined through `confirmOverwrite`, which produces the new `ConvertFailure::Declined`. The reporting lambda in `runConvert` has to return quietly on Declined. Otherwise it would fall into the no-pixel-data or failure paths and count or print the kept page wrongly. `convertFailureText` needs a message for that case anyway.

For the window, I add `--window` with auto, file, or C,W, parsed by `parseWindowChoice` into `options.window`. On a bad value it prints a message and returns `kExitUsage`, matching how `--format` is handled. A value missing after the flag also returns `kExitUsage`. The choice is passed through `frameImageView` and `makeFrameImage` as a defaulted parameter, so other callers behave as before. One subtlety: when the mode is not Auto, a grey 8-bit frame must skip the converted-buffer shortcut and go through `frame8` with the window, because the help text promises that file and C,W apply to 8-bit grey images too. Colour frames keep the shortcut. Auto keeps today's behaviour, and the help text describes it as the file's window, or the frame's range when that window does not fit.

Tests should check the following. `--format html` produces NAME.html and its folder. The header values chosen for anonymizing come out empty when AnonExports is on and appear when it is off. `--no-overwrite` on an existing page leaves it untouched, prints nothing, and counts no failure. `--window` rejects a zero width and unknown words with the usage exit status. An 8-bit grey file converted with an explicit C,W differs from the Auto output, while a colour file's output does not change.